Opening a race's description file on its own (the small INI-style file with a [course] section naming the race) should open the fleet it describes, the same way opening the GPX, KML, KMZ or CSV does. That way users can open a race from whichever of its files they pick.

The test TroisFormatsUneMemeCourse writes the same race as f.gpx, f.kml, f.kmz, f.csv and a GPX renamed to f.xml. It checks that ouvre_course loads the same fleet from each one. Today a file like f.course holding "[course]\r\nnom=F\r\n" is not treated as an entry point. Probably ouvre_course sniffs content or suffix and does not recognise the description. I want ouvre_course to detect this description, find the sibling data files sharing its base name in the same directory, and load the fleet from one of them. This reuses the existing format readers instead of adding a separate loading path.

What the test should pin down: verifie_flotte passes for f.course, and exactly one notice lands in o.avis, as for the GPX and the renamed XML. In the loop, several siblings exist at once, so it still needs a look which sibling gets picked and whether that choice is deterministic. A description with no data file next to it should fail with a readable erreur.